When the voicemail page opens a connected iPhone and still has to read the backup manifest, it looks for the backup under a temporary backup root. Working out that location can ask the machine's volumes for free space on the GUI thread, and a stale network mount can freeze the whole app there. The page should read the backup from the folder where it was actually made. It should not query any volume on the GUI thread, even when the record of the chosen volume is gone by the next visit. Call history and messages have the same need.

Today `openConnected` calls `iosdevicehelpers::loadBackupManifest` with `tempBackupRoot().filePath(device.uniqueDeviceId)` whenever `device.manifestTime` is invalid. Resolving that root probably ends up asking the volume provider for writable volumes and their room, and this happens on the GUI thread. It can also point somewhere other than where the backup was written. I want to pass `lastBackupFolder(device.uniqueDeviceId)` instead: the folder the last backup for that device went to. That should give the real location without asking any volume. The call history and SMS pages build the path the same way, so they get the same swap.

The edge case I care about is a visit where the manifest was not read earlier, for instance because a password was not given. Then `manifestTime` is cleared and the next visit reads the manifest again. That re-read must still avoid volume queries, even if the record of the chosen volume has been dropped. A test should count `localWritableVolumes` calls made on the GUI thread, open the page twice with `manifestTime` reset in between, and expect two rows each time with no GUI-thread queries.

While I'm in the file, I'll tidy two things. The empty `contextMenu` and `voicemailDbClick` slots do nothing, so I drop them and their connections; the page stays a plain viewer. The existing test then emits `createContextMenu` and `doubleClicked` on `listVoicemails` directly and still expects no menus, file requests or message boxes. The error paths switch from `showErrorBox(errorText(e))` to passing the exception straight to `showErrorBox(e)`, matching the other pages. I should check that overload formats and escapes the text the way the old calls did.